Test helpers that launch the program as a child process each build their argv (and in one case a filtered environment) by hand with the same loop. Consolidate this into shared test support so each launcher doesn't carry its own copy.

In this test's `run`, after setting up posix_spawn file actions that redirect stdout and stderr to files, I build argv by pushing `data()` of each argument string and then a trailing nullptr. Another test's launcher does the same for argv and for envp. It also walks `environ`, dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and appending the caller's variables. That is duplicated boilerplate, and it is easy to forget the terminating null. I'm moving it into a shared support header, `support/child_process.h`, with a `pointers` helper that turns a string vector into a null-terminated `char*` vector. The other launcher also gets an `environmentWithoutDisplay` helper for its environment filtering.

The pointers alias the strings, so `arguments` must outlive the spawn call. That holds here because it's a by-value parameter of `run`. Since `data()` needs non-const strings, `pointers` probably takes a non-const reference. Tests should keep passing unchanged, because argv contents and ordering stay the same.